Replies drafted during an inbox triage run should not be lost or duplicated. Today, if a later drafting request fails (for example the provider refuses the key), the replies already drafted earlier in that run probably never reach the approval queue, so the person loses work they already paid for. If the same mail arrives twice in one run with one Message-ID, it can probably be drafted and proposed twice. Each reply should reach the queue and be announced as soon as it is drafted. A repeated mail should get a single reply, and a failed run should keep the earlier proposals.

The run works in stages. One sorting request puts each new mail in a bucket and says whether it wants a reply. Then one drafting request goes out per reply, up to five per run, in UID order. The existing tests pin the cap and the summary text. A blank draft leaves that one mail without a draft, and the run goes on. What they do not pin is when a drafted reply turns into a row in approvals and an announcement to the phone. If proposals are gathered and written only after all drafting ends, a failed request partway through throws away everything drafted before it. Two copies of one mail also each look new, since neither has been proposed yet.

The fix I want in the run code is to propose each reply right after its draft comes back. Before drafting, the run should look for an existing proposal for that Message-ID and reuse it. That one ordering change covers both needs. The second copy of a repeated mail finds the first copy's proposal and costs no request. A failure on reply two leaves reply one pending in approvals and already announced. A separate dedupe pass over the sorted list would handle the duplicate case but not the failure one, so I prefer ordering over a second mechanism.

Edge cases need care. In the duplicate case both mail items should read as drafted, since each one has a reply waiting. The summary should still say "1 reply drafted", because only one draft was made. The request count should be two: sorting plus one drafting request. There should be exactly one approval row and one announcement. In the failure case the run status is "failed", with the key-refusal message and the provider's text in brackets. The run records zero items. The job's state_json stays "{}", so the cursor does not move and the next run sees those mails again. The next run must then find client1's pending proposal rather than propose it a second time. The Message-ID lookup should give that, though I still need to confirm that the lookup counts a pending proposal.

Elsewhere, the run's proposal step has to move inside the drafting loop. The lookup by Message-ID needs an index or a query on approvals. The drafted flag on a mail item must be set when a proposal exists, not only when the run itself drafted one. I also need to check that the summary counts drafts made, not mails flagged.

For the tests, the seven-clients setup in AtMostFiveRepliesAreProposedPerRun becomes a helper, seed_clients_wanting_replies, taking a count. The failure test then reuses it with three clients. It scripts one good draft and then a 401 error from the fake OpenAi wire. The loop that collects drafted flags from mail_items appears twice already, so it becomes drafted_flags.

TheSameMailTwiceInOneRunGetsOneReply seeds two identical messages and pins the summary, the flags {true, true}, two requests, one approval and one announcement. AFailedDraftingRequestKeepsTheRepliesDraftedBeforeIt pins the failed status and error text. It checks a single "client1@people.example pending" approval and one announcement. It also checks zero items and the untouched cursor.